Offscreen targets always use four-sample multisampling when the driver offers it. On a software rasteriser such as llvmpipe this makes frames several times slower, because every sample costs fill and clear work plus a resolve. We want an opt-in, off-by-default setting that makes offscreen targets single-sampled on software renderers. Detecting the software renderer must agree with how pixel-format info already decides it.

Today WGLWnd::GetPixelFormatInfo detects a software renderer in two ways. It checks whether the EGL config caveat is EGL_SLOW_CONFIG. When the context is current, it also lower-cases GL_RENDERER and looks for "llvmpipe", "softpipe", "swrast" or "software". The render system's offscreen-target code now needs the same name check to decide whether to skip multisampling. Keeping two copies of the keyword list would let them drift apart. So I'm moving the check into a static XGLContext::IsSoftwareRendererName and calling it from both places. The EGL caveat test stays in this method. A null renderer string still counts as "not software by name". The probe in XOpenGLRenderSystem caches its result with call_once.

A test should cover three cases. A target that asks for single sample has no partially covered edge pixels. With the flag on, multisampling happens only when the renderer is not software. With the flag off, multisampling follows the extension. The lit-pixel count should stay close to half the triangle's bounding box in every case.